The test sources are not laid out the way the project's formatter lays them out. Wrapped initializer-list loops and include ordering differ from formatter output, so running the formatter produces churn. Bring these tests into line with the formatter so reformatting leaves them unchanged and no noise lands in unrelated reviews.

In the PixelBuffer stride test, the range-based for loop over the `Case` initializer list wraps with its continuation lines aligned under the opening brace after `const Case c :`. The formatter instead breaks right after the colon and indents the whole braced list on its own lines. This is purely about layout. The ten `Case` entries (width, bits, expected stride) stay the same, and so do the `EXPECT_EQ` checks on `Stride()` and `ByteSize()`. So I re-wrap the list rather than rename or restructure anything. Turning the cases into a parameterized test would be a behavioural change beyond what's wanted.

The same formatter pass touches other test files. The FreeForm test gets the same loop wrapping, and its `<gtest/gtest.h>` include moves after the standard headers. Other tests probably need the same pass, and I should check them. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter should leave no diff.